The sources are not formatted consistently. One-line functions are sometimes kept on one line and sometimes spread over four. Include blocks put Qt headers and standard headers in different orders. Trailing comments are aligned with padding in some places and not in others. Empty bodies are written as {} in some places and { } in others. I want every source file to match one agreed format, so that a review only shows real code changes and not whitespace noise.

This file, the choice-list edit helpers, has three layout points that go against the house style that other files are being brought to. cleanEntry and importPrompt each return a single expression, yet they take four lines with their braces. Inside texts, the first two strings of each initializer are split over two lines even though they fit on one within the column limit. None of this changes behaviour. cleanEntry still trims, cuts to kLineMax and trims again. importPrompt builds the same prompt text. The Texts values and the trailing 1 and 2 stay exactly as they are. The right fix is to run the project's formatter configuration over the whole tree rather than tidy files by hand. Manual edits would drift again; a tool-driven pass keeps results reproducible.

The same pass reaches other files. It puts short functions on one line, sorts standard headers like <array> before <QString>, writes empty bodies as { }, and drops the column padding in trailing comments. The one risk is the string literals. Adjacent u"" pieces that join across lines must keep their exact text, including the escaped quotes and \r\n, and only the line breaks between separate initializer items may move. A test does not need to change behaviour. It only needs to confirm that the build still passes and that the existing tests for texts, cleanEntry and importPrompt give identical results. It is probably worth running the formatter a second time to check that it produces no further changes.